On the tender page, when the fee charged is shown next to the standard fee, the Menu key only opens the standard fee's menu. The fee charged cannot be copied from the keyboard. The Menu key should offer the copies of both results, each under its own name.

Today ResultMenuKey holds a single result widget. Its Open asks ResultView::Of for that widget's view and calls OpenMenu, which builds a menu in ShowMenu and runs it. SetUpEnterKeys passes only step.result, even when other calculation steps share the same first button and so fill in their own results at the same press. That is how the fee charged ends up left out. I want one menu with a submenu per visible, non-empty result, titled by the step name. To build it, I split ShowMenu: the notes, the copies and the extras go into a FillMenu(QMenu&), so each submenu can be filled the same way. I'd rather do this than pop up several menus in sequence.

A static OpenMenus takes the views and titles. It skips null or hidden views and views with empty text. When fewer than two are left, it falls back to the one visible view, or failing that the first, and calls plain OpenMenu. That keeps single-result steps as they are. On the keyboard side, the results list for a step is deduplicated, since several steps may point at the same widget. A test presses Menu after calculating a 6000 tender and expects two titled parts. It should find that copying the caption from the last part, the fee charged, puts "18.04" on the clipboard.